Two small annoyances in the layout editor window. First, the open and save dialogs start in the program's own folder whenever that folder is writable and is not the package's install folder. Run as root from /usr/bin, /usr/local/bin or /bin, they start among system programs, which is no place for layouts. On a fresh account whose documents folder does not exist yet, they point at a missing folder. Second, without a window manager, closing a dialog leaves the editor without keyboard focus, so the next Ctrl+Z is lost. Both should just work.

Today DialogStartDirectory takes the program directory and one installed directory, BVR_INSTALLED_PROGRAM_DIR. It returns the program directory when that is a writable folder whose canonical path differs from the installed one. Otherwise it returns the documents location, or the home path if that string is empty. Two cases slip through. The first is root: /usr/bin and the other system program folders are writable for root and usually are not the build's install prefix, so the dialog opens among system binaries. The second is a documents path that Qt reports but that does not exist on disk yet. The empty-string check does not catch it, and the dialog is pointed at a missing folder.

I'll widen the second parameter to a list of system folders and add SystemProgramFolders(), which returns /usr/bin, /usr/local/bin, /bin and the install directory. Keeping the list as a parameter instead of hard-coding it inside the function keeps the function testable: the existing main-window test already compares the asked directory against DialogStartDirectory, and it only needs to pass the same list the window uses. Comparison stays by canonical path, so symlinked /bin on merged-usr systems still matches. I'll skip the match when the program's canonical path is empty, because a nonexistent path would otherwise equal a nonexistent folder's empty canonical path. For the fallback I'll test QFileInfo(documents).isDir(), which covers both the empty and the missing case, and use the home folder otherwise. The header declaration and its comment need the new signature.

The focus problem comes from relying on a window manager. When a modal dialog of this window closes, a WM normally reactivates the parent. Under a bare X server or offscreen, nothing does, so focusWindow stays null and keys go nowhere. I could call activateWindow after every exec() site, but there are many dialogs: the message boxes, the file dialogs, and probably the view's coordinate, text and coding-line dialogs. So instead I'll install an application-wide event filter in the constructor and remove it in the destructor. On a Hide event of a top-level QDialog whose parent chain reaches this window, it queues a zero-delay single shot. Deferring matters because the dialog is still around during Hide, and a WM that does its own job will have set focus by then. The callback only activates the window if it is still visible and no window has focus, so it never steals focus from something the WM chose. The filter always passes the event on.

Edge cases: dialogs parented to the view rather than the form still count, because I walk parentWidget up to this. Dialogs of other windows are ignored. The timer is bound to this, so it is dropped if the window dies first. A hidden window is not raised again.

Tests should pin the start folder for a writable non-system folder, for a folder listed as system, and for the missing-documents fallback. For focus, a dialog left by cancel, close or unchanged OK should record no undo step, and Ctrl+Z and Ctrl+Y afterwards should still act. This should hold without the test itself calling activateWindow, as the old history test did to stand in for a window manager.